Package downloads only give up when nothing at all arrives for the stall limit. A mirror that trickles a few bytes at a time keeps the transfer alive almost forever, so a slot is tied up and the install never finishes. Players should be able to set a minimum download rate in the settings file. A transfer that stays below it for a minute should break and be retried, and setting 0 should turn the check off.

The settings loader already reads later keys such as parallel_downloads and download_stall_seconds. It clamps them with numberOf and falls back to the default of a fresh LinuxSettings. It writes them back only when they differ from laterDefaults. I add download_min_rate the same way: the entry in laterDefaults uses "1024", which matches the member default of 1024 bytes a second. load parses the key over 0 to 1 << 30, so 0 stays valid and means "never". save emits the key next to the stall seconds, and the existing last-line rewrite logic handles it unchanged. If the default string and the member default drift apart, the key gets written needlessly, or a real change gets dropped, so the two must stay equal.

The transfer side measures the rate in windows of slowLimit, 60 seconds, in onProgress. It compares the bytes gained since windowStart against minRate times the window length. When the count falls short, it sets tooSlow, which is retryable and gives its own error text. Measuring per window rather than per callback avoids punishing brief dips. Where minRate gets passed from the setting into the fetch limits still needs a look. Tests should pin down that a saved file round-trips the value, that a default of 1024 is not written, that 0 loads as 0, and that out-of-range text falls back to 1024.